The value checker works out what each routine keeps, saves and preserves from that function's own instructions alone. When a routine's run goes on into another described function, by falling through or branching to its first PC, the rest of the run is never looked at. A routine with no return of its own then claims to preserve every register, and its callers rely on that. Calls back into any part of such a run are not treated as recursive. A BL to the routine's own start is handled as a call, not a branch. Preserved sets should reflect the whole run.

Today `value_checker::of` takes `a_.functions[index]` and walks only its `code`. Successors come from `register_successors`, so control that leaves the function is dropped. `preserved` starts at 0x7fff and is narrowed only at `computed` instructions inside the function. A function that pushes r4 and lr and then runs on into a separately described function, which pops and returns through `bx r3`, has no computed instruction of its own. So it reports that it preserves everything, and a caller such as the one at 0x540 inherits that claim through `keeps`. That is the core bug: the unit of analysis is the described function, but what a caller can rely on depends on the whole run of the routine.

My plan is to build a chain before the fixpoint. It starts with the function itself. For every `next` PC that the function doesn't translate, I look for a described function that starts there: not `left_out`, same Thumb state, non-empty code. I append that function if it isn't already in the chain, and then repeat for the newly added ones. I concatenate their instructions into one indexed sequence, with a map from PC to position, and keep each instruction's own `displacement`. The `machine` currently holds a `function_result&` only to read `r.displacement` for PC-relative loads. With instructions drawn from several functions, it should hold the displacement of the function the instruction belongs to. If any exit leads somewhere no chain function translates, I can't say what is kept there, so `preserved` starts at 0 instead of 0x7fff.

I could have followed a run-on edge as a call to the other function's summary. But the second half of such a pair isn't a self-contained routine. The pop in 0x504 undoes a push made in 0x500, so summarising it alone loses the pairing. Walking the joined code as one flow is what makes r4 come back.

Calls change in three ways. First, a BL marked `bl_local`, meaning a BL within the function's own stretch including back to its first PC, becomes a branch the walk follows, not a direct call to the return point. So the Thumb routine at 0xc0 now merges its entry state with the state its BL leaves. SP and lr become unknown from there and the push saves nothing known, while r0-r12 keep their entry values. Second, the recursion guard widens. A callee's preserves are used only if the callee is not left out and is neither a chain member nor leads back to any chain member. Otherwise the call keeps nothing. Third, successors are de-duplicated, since the PCs a successor list names can repeat.

What gets recorded also needs care. `before` states, `note_depth` and `saved` describe the function's own frame, so they come only from the first `own` instructions. Stores noted in the borrowed part go to `passing`. `preserved` is narrowed at every computed instruction across the chain, because any of them can be where the routine returns. I'll fold the per-instruction machine step into one lambda used by both the fixpoint and the final pass, including the merge for conditional ARM instructions. The function lookup in the chain is a linear scan per outside edge. That should be fine at these sizes, but it is worth watching.

Tests should pin down several things. The run-on pair 0x500/0x504 should preserve r4 and lr but not r3. The caller at 0x540 should see r4 kept and SP back at 4. Mutually calling routines at 0x580 and 0x5c0 should preserve nothing, which leaves SP unknown at 0x586, and `verify` should report that against a description expecting sp-8. The existing self-branching routine at 0xc0 needs its expectation updated to frame 0, saves none, preserves r0-r12.